The embedded Flash player can only start a movie and stop it. Players cannot change the volume or mute, pause and resume, restart a game from its first frame, pick drawing quality, or leave fullscreen that a game asked for. Saves are filed under the file's own address, so moving a game's file loses its progress. There is also no way to read or write the stored saves from outside a running game, which a backup or transfer feature needs. A game can try to navigate its page away or open links, and the window never hears about it. The player view should offer all of this.

Today the Ruffle-backed view implements only the basic SwfView surface: silence, playing a movie and reporting its path. pageUrl builds the player page address from the movie's file URL plus load options. There is no hook for a save name, sound gain, pause, restart or fullscreen. Nothing watches what the page does when a game clicks a link or asks for fullscreen. The shared SwfView interface is gaining virtuals for these with no-op defaults, plus fullScreenRequested and navigationRequested callbacks, so RuffleView has to override them and hold the state they set.

I'll keep saveName_, gain_, muted_, paused_, quality_ and pageFullScreen_ as members. Settings may arrive before the page has loaded, so I need pushPlayback to send the current state whenever the player is ready, and playbackJson to encode it. pageUrl gains saveName and playback arguments placed before the options. That way a fresh load starts with the right save bucket and sound instead of a flash of full volume. Every existing caller passing options positionally must be checked. Quality takes effect only on the next start, which matches the interface comment, so restart or the next page load carries it.

For navigation, the page itself must never leave the player page. isPlayerPage(appPath, url) is the one test for an allowed URL, ignoring the query. The Page's loadFinished handling also needs it: a refused navigation fires a failed load that must not mark the player as unloaded. Anything else is reported through reportNavigation. To tell a link the player clicked from a game redirecting on its own, I record lastInputMs_ from mouse, key and touch events on the engine's input widget. A request within a short window (kGestureMs) then counts as a user gesture. The engine creates that input widget itself, so the watcher has to be installed idempotently, and probably again when the child widget appears. recentUserInput must treat the initial -1 as no input.

Save export and import need the web profile's storage without a running game. I'll add a static runOnSavesPage that loads a hidden player page for the same folders with no player. It evaluates a script there and hands the QVariant result back through a std::function on the event loop, never synchronously. The factory calls listSaves() and storeSaves(...) through it. newPage now takes appPath too, because the page needs it for the player-page check. I should make sure runOnSavesPage's page does not count against the spare-player bookkeeping.

Tests should pin down several things. pageUrl has to encode saveName and playback and round-trip through isPlayerPage. isPlayerPage must reject other paths and schemes. A navigation right after simulated input has to report userGesture true, and one after the window reports false. Settings made before load must reach the page once it loads. A refused navigation must leave the player counted as loaded.